Indexing a loaded YAML mapping by key ignores YAML merge keys. If a mapping pulls entries in with `<<: *base` or `<<: [*a, *b]`, a key it gets only through that merge raises KeyError, even though every YAML reader treats the key as present. Such a lookup should return the merged value, with the earlier source winning in a merge list. When the merged value is a nested mapping or sequence, the result should be a live view: reading through it and editing through it should act on the node where that value is actually written. A key the mapping defines itself still takes precedence.

Today `item_of` looks up a string key with `node.find_pair(segment.key)`. If that finds nothing, it raises a key error at once. Merge entries are stored as an ordinary pair whose key is `<<`, so a key that is only reachable through them is never found. The cause is in the lookup, so the fix belongs there and not in the code that builds values. The plan is to consult merges only after the mapping's own pairs have failed, and only for a string key on a Mapping node. An own pair then always shadows a merged one, and index lookups are untouched.

The merge search itself belongs in the roundtrip layer beside `follow_aliases`, as `find_merged`, not in the binding. It has to follow aliases to reach each source and accept either a single mapping or a sequence of them, taking the first source that has the key. A source can merge in turn, so the search recurses. Only a plain, untagged `<<` counts as a merge key (`is_merge_key`), so a quoted `"<<"` stays a normal key. This needs `AliasTargets` built from the document root, so I compute `root_node` before the fallback and not after it.

What to return needs care. A merged scalar can simply go through `NodeConverter(root_node).value(*found)`. A merged collection, though, lives under the anchor, not under the current path. If I build a view from the current path plus the key, later edits would walk a path that does not exist. So I ask `rt::path_to(root_node, found)` for the path where the node is written and make the view there. Editing through it then changes the anchored node, and every mapping that merges that anchor sees the change. If `path_to` finds no path, I fall back to a converted value.

Separately, assign and delete both repeat the same str check and the same "mapping keys must be str" TypeError. I am folding that into one `mapping_key` helper so the message and behaviour cannot drift. The error text stays exactly the same.

Tests should pin down several cases: a merged scalar read, a merge list where the earlier source wins, a chained merge, and an own key overriding a merged one. A merged nested mapping should come back as a view whose edits show up at the anchor. A key absent everywhere should still raise KeyError, and a quoted `<<` should not merge.